The run a test prepares does not register generated modern-dialect units the way the project scan does. A uses clause can then resolve differently than in a real run, so the acceptance figures can be skewed. Register them as the scan does, leaving the classic dialect as it is.

PrepareRun loads the dialect's default defines, copies them into FileDefines, and then calls Run.Symbols.AddUnit(Path) for every written path, whatever the dialect. For the classic dialect that single-argument form follows the classic naming rule, which is correct. For the modern dialect, the project scan registers a unit under the name written before `in`. The generator makes that name the file's name without its extension, and that includes ".pp". So the test run and the scan disagree on unit names.

I will keep classic on the current call. For modern, I will take FileNamePart(Path), cut it at the last dot, and pass that stem as the explicit name. I probably should check that AddUnit accepts a name the way the scan passes it. When there is no dot, rfind gives npos, and std::min with the size makes the erase a no-op. A leading dot with no other dot after it would leave an empty stem, which the generator probably never produces. A test should check that a generated ".pp" unit is found by its stem, and that the modern-mode acceptance figures stay at their floors.